A TCP connection can hang after its peer goes away. After one receive completes with a reset, any later receive may never complete. The same can happen to sends after a failed send. Also, if a connection is closed while a large send is between two of its writes, it is not clear that the send ends with operation_aborted.

After a receive that ended without bytes, every later receive should report the same error, and so should every send after a failed send. Once the connection is closed, these operations should fail with bad_descriptor. The tests should pin all of this down for plain TCP and for TLS, so that servers waiting on a dead peer never stall.

Today async_receive remembers only one case, the peer's orderly end. When a read completes with end_of_stream it sets at_end_. The next receive then posts end_of_stream straight to the handler instead of asking the socket, because the one readiness event for that state has already been consumed. A reset gets no such treatment. A second receive after connection_reset goes back to async_read_some and can wait forever. Sends have no memory at all, so a send after a failed one can also sit waiting for a writability event that never comes.

The fix is to widen the remembered state from "at end" to "the final error". Any read that completes with an error and zero bytes stores that error, and later receives post it while the lowest layer is still open. A stored send_error_ does the same for sends. The other obvious approach would be to special-case connection_reset the way end_of_stream is special-cased. I prefer keying on "error and no bytes", because it covers whatever terminal state the platform reports without listing each code. The check against lowest_layer_open keeps the close contract intact: after close() the read really runs and fails with bad_descriptor instead of repeating the old error. The read completion also goes through ended_by_close with the open state captured at start, so a read that started open and was cut by a close is reported consistently. I still need to check that helper's exact mapping. The header comment on the stream interface has to state all of this: the final outcome repeats per direction, it is posted, close gives operation_aborted even between writes of one send, and later operations get bad_descriptor.

The tests need a way to make the peer misbehave, which needs the peer's bare socket and not a connection wrapper. So I split tcp_pair into a helper that returns the near connection plus the accepted io::tcp_socket_t by value. tcp_pair then wraps the moved socket, so existing parameterized tests keep the same pair.

For receives, one table-driven test covers two cases. A graceful close of the far socket should give end_of_stream. Linger(true, 0) before close forces an RST and should give connection_reset. In both cases a receive is already pending when the peer leaves, like a server waiting for the next request, and I first assert it is still pending after a short run. Then two more receives must complete within a bounded wait, with the same error and no data. They must not complete inside the call, since the outcome is posted. After close(), a receive must report bad_descriptor.

For sends, I reset the peer first, then issue five 1000-byte sends. Each must complete within a bound, with some error, and outside the call. I don't pin the exact code, because broken pipe and reset differ across platforms. After close, a send must give bad_descriptor.

Finally, I add a test for close landing between two writes of one send. I post a close before starting a large send. The first write goes out at once and queues its completion behind the close, so the close runs mid-send, and the result must be operation_aborted. I mirror this test for TLS with a 32 MiB payload after the handshake, which needs the post header there.